Deleting a binder title can remove the wrong entry when another window has changed the binder list since this window last read it. If another window inserted or removed a title, the number and title this window holds may no longer match the file. A deletion or registration should act only on the list the user actually saw, and should report when that list has moved underneath them.

RemoveBinderTitle today receives the path, the position and the expected title. It checks only that one slot. If another window removed an earlier title and then registered it again, or made a similar reshuffle, the slot can still hold the same text while the rest of the list has shifted. The Source files are numbered by position, so deleting at that point renumbers the wrong data files. My fix is to pass the whole list the dialog showed, through ListedTitles(). The remover then refuses with a distinct Changed result when the file differs, instead of guessing. The dialog handles Changed together with Gone.

The deletion test in this file builds the binder from kTitles. It now has to pass kTitles as the expected list. That pins down the rule: a matching list still yields Removed, and the file drops from four titles to three. A further test should probably check that a list that differs in any position yields Changed and leaves the binder untouched.